Reading a photograph's metadata through the positioned-read file makes one system call for every small read, and the structures near the start of an image are read in many tiny pieces. That overhead outweighs the bytes read and slows scanning many photos. Small reads near the file's start should be cheap.

Today every readAt on this positioned-read file clamps the count to the file size and then loops on the platform's seek-and-read, or positioned read, until the count is filled. Nothing is buffered, by design, so no shared position matters. Metadata parsers read headers and directory entries a few bytes at a time near the start of the file, so each small read pays a full system call. I'll keep offsets explicit and not bring back a general read buffer. Instead, when a request lies entirely within the first kHeadBytes (8192), I read that head once into a lazily allocated array and copy from it. The existing loop moves into a private readFromSystem so both paths share it.

Edge cases: files smaller than the head read only size_ bytes. If the file shrank and the head came back short, a request beyond headSize_ falls through to a real read. close() must clear headRead_ and headSize_ so a reopened file doesn't reuse stale bytes. bytesRead() now counts bytes read from the system, not bytes handed out, and the header comment should say so. Tests should check that repeated small reads near the start add exactly one head's worth to bytesRead, that reads straddling the boundary still return correct bytes, and that reopening refreshes the head.